When a user picks the result file for an EMC test run, the program refuses the main database but still lets them choose setting.def, the program's own settings file. That file would then be replaced by the result file and the user's settings lost. Starting a run with setting.def as the result file should be refused with a clear message, the same way the main database is refused.

In RunTest, once the chosen path passes the length check, IsMainDatabase compares its canonical form with the canonical path of DatabaseState.DatabasePath. If they match, the run stops with "The main database cannot be a result file". Nothing compares the path with the settings file, so setting.def gets through. I'll turn the helper into IsProgramFile. It canonicalises the chosen path once and checks it against both the database path and SettingsFilePath(), which means including the settings-file header. Keeping both checks in one predicate gives a single refusal point and a single message. A separate branch with its own message would split them. The message changes to "The program's own file cannot be a result file ( path )", so the existing test expectation for default.mdb has to change with it.

Going through CanonicalPath means a relative path or a symlink to setting.def is caught too. When canonicalisation fails, CanonicalPath falls back to the absolute path. The test should pick setting.def and expect the new message. It should also check that no run becomes active, that Command1 stays enabled, and that setting.def still exists afterwards, while default.mdb keeps its size.